The selection band over the waveform is faked today: the window keeps a plain rectangle and paints the band through a paint callback on a simple picture control. It should instead be a real draggable band layer on a layered picture, with the drag rules keeping the selection and play range on its edges.

DrawWave currently moves the band when a pending start or end mark is reached during playback. It reads BandLocation as a QRectF, moves its left edge to the smaller of i and SelEnd (or its right edge to the larger of i and SelStart), and writes it back. BandLocation and SetBandLocation are about to take and return TFloatRect, the layer library's float rectangle with public Left/Top/Right/Bottom fields. So these two places have to assign Left and Right directly instead of calling setLeft/setRight. The min/max is computed in long double, and I narrow it explicitly to double so the assignment is deliberate rather than a silent conversion.

ResetSelection needs the same treatment. The header also has to change: Image1 becomes a TLayeredImage, the forward declarations of the two layer classes are replaced by the SelectionLayers.h include, and the cached FBand rectangle goes away because the band layer itself holds the location. A test should pin down that after a mark is placed mid-play, the band's Left or Right equals the playback column, clamped by the other selection edge.